The project now keeps all text as UTF-8, but the tests still carry remarks about a "window code page", and some byte literals were mangled into doubled UTF-8. In the file-reading test, the folded SUMMARY line no longer splits a UTF-8 character across the fold as intended. The stale remarks should go and the bytes should be restored so that each test checks what it says it does.

The test ReadingAFileGivesTheLinesOfReadingItsText builds an iCalendar text with a folded SUMMARY line. It is meant to split "München" in the middle of the two-byte ü, so that the first line ends in the lead byte 0xC3 and the continuation starts with 0xBC. The literal now holds "M\xC3\x83" and " \xC2\xBCnchen" instead. That is each of those bytes re-encoded as UTF-8 on its own. The fold therefore falls between complete characters, and the case of a sequence cut by the fold is never exercised. I am putting back the bare bytes "M\xc3" and " \xbcnchen". After unfolding they join to the UTF-8 "München". The test compares reading the file with reading its text, so it passes either way. Only the raw split bytes make it cover the split.

In PublishAllUploadsEveryEvent the address name is already UTF-8, so I am dropping the "window code page" remark there. The sibling tests need the same clean-up of comments and case names. They also need their binary payloads restored, such as the 0xFF byte and the PNG signature's 0x89, and the Munich selection written in UTF-8.